The comparison tool can only write its report in the existing format, and every run always makes all of its usual output. Users want to ask for a PDF report and a web report from the command line with --pdf and --web-report, and to have --report-only skip everything except the report files they asked for. Existing command lines, including abbreviated long options such as --p and --report, must keep their meaning. Combinations that cannot work, such as these options with a comparison split into parts, should fail clearly.

The option table, optionSpecs, pairs each short letter with a long name, whether it takes a value, a flag whose meaning I read as set for the original options, and sometimes a number that seems to be the shortest accepted abbreviation. The comment above the table promises that later long options never start with o, n, t, s or h, so old shortenings keep working. "pdf" starts with p, which clashes with --progress, so it gets a minimum of 2 and "--p" stays --progress. "report-only" shares a prefix with --report, so it needs at least 7 characters: "--report" and anything shorter still resolve to --report. "web-report" needs no minimum. The table grows from 21 to 24 entries, and I give the new options F, W and R.

Parsing handles each option on its own, and readFilters already shows how a check across options sets line.error and returns false. I add a similar step that runs after it in parseCommandLine and only if everything so far succeeded. A comparison in parts (-P, -K or -M) writes its own files, so F, W or R with any of those is rejected with one message listing both groups. --report-only also needs -t, because without it no run happens. It also needs at least one of -r, -F or -W, because otherwise it would produce nothing. I check -t first so the user sees one message at a time.

Tests should cover how abbreviations resolve: --p gives progress, --pd gives pdf, --report and --rep give report, and --report- gives report-only. They should also cover each error message and a passing case such as -t -r -R. The code that actually writes the PDF and web reports, the help text and how --report-only suppresses other output probably live elsewhere and still need a look.